When the console runs a command made of many exchanges, such as sending a long list of badge codes, the status line shows only that a command is running. The user cannot see how far along it is and has no way to stop it partway. The status line should show its progress (for example "codice 5 di 101"), and the user should be able to stop it between two exchanges with a button beside the status line or with Esc.

Today ConsoleGate::run marks the gate as running, stores the command name, calls update() so the status line reads runningText(command), runs the handler, and then clears the state and calls update() again. It does this on both the normal path and the exception path, so the same three-line reset appears twice. There is no progress text and no way for the handler to learn that the user wants it to stop. I'll move that reset into one finish() so the progress text and the stop flag get cleared in both places. I'll also emit a running-state signal so a stop button can enable and disable itself without polling.

Progress is kept alongside the command name. setProgress rewrites the status line directly, and update() appends the same " — progress" suffix, so a later refresh does not lose it. A stop is only a flag that the handler reads between exchanges, because the handler runs synchronously and cannot be cut off from outside. A stop asked for while nothing is running must be ignored, and run() resets the flag on entry as well. The console window needs the button and an Esc shortcut wired to requestStop. The test should check that an earlier stop does not leak into the next command, that a stop asked for during the command is seen by the handler, that the status line reads the command plus the progress text, and that the line and the flag are clear afterwards.